The RFC 3339 formatter promises to fail for years outside 0000-9999, but that range cannot really be reached or tested. SystemTime overflows long before year 10000 or year 0. I want a way to format a raw seconds-plus-nanoseconds timestamp so both year limits can be checked exactly.

Right now format_rfc3339(SystemTime) reads the tick count as total_ns and splits it into secs and nanos. If nanos comes out negative, it borrows a second. A nanosecond count in a long long only covers a few centuries around the epoch. So the test's SystemTime(seconds(253'402'300'800LL)) very likely overflows when converted, and the "fails" assertion passes for the wrong reason. The lower bound it uses, -62'198'755'200, is also not the real start of year 0000.

I will split the function. A new overload takes long long seconds and nanoseconds (0-999999999) and holds the existing body, including the negative-nanos borrow. The SystemTime version just divides its count and calls the new overload, so its behaviour stays the same. The header needs the declaration and a note on why the overload exists. Tests should pin down both limits to the second: 253'402'300'799 gives "9999-12-31T23:59:59Z" and 253'402'300'800 fails; -62'167'219'200 gives "0000-01-01T00:00:00Z" and one second earlier fails.